pyxbench's --ini-set refuses some values that the driver accepts when they are written in its own configuration files. A worker_core_mask with an uppercase "0X" prefix is refused. So is an empty worker_core_mask (no mask) or an empty kLogLevel (info). Users who copy settings from their existing files hit these refusals. --ini-set should take these values too.

Today the key table checks kLogLevel against a fixed list: trace, debug, info, warning, error, fatal. An empty string is not on that list, so it fails. worker_core_mask strips a prefix only when it is exactly "0x", so "0XF" keeps its X and fails the hex-digit check. An empty mask also fails, because the digits must be non-empty. The validators are stricter than the driver, which reads "0X" as a prefix and treats an empty value as its own default. I'll make both validators accept an empty value outright. For the mask, I'll test for either prefix case, and I'll check the length first so a one-character value never reads past its end. The check that the digits are not empty after the prefix stays, so a bare "0x" or "0X" is still refused. I'll also update the descriptions and say in them what empty means, because those strings probably feed the refusal messages.

The test should run the benchmark once with worker_core_mask=0XF and an empty kLogLevel, and once with an empty worker_core_mask. Each run should exit 0 and report clean in its JSON. The existing test for refused values still covers the limits that remain.